Every screen's Actions menu is hard-coded in the shared document. Its constructor fills a table per screen, and a parallel array of fixed counts says how many entries each menu shows. On top of that, the frame has per-screen special cases that decide which entries appear, such as the print and review rules on the department screen and the move rules on the product screens. Adding or changing a screen's commands therefore means editing three distant places that must stay in step. Each screen should own its menu entries and the rule for when each entry is offered, and the frame should simply show what the screen offers.

Today the document header defines the command-entry struct, and the document keeps two things side by side: m_commands, filled in the constructor, and m_commandCounts with the fixed values 3, 2, 1, 3, 5, 0, 5. BuildScreenMenu takes CommandCount and then overrides it per screen. The product and allocate screens show 5 entries or 1, depending on AllowProdChangeSeq. DeptCP shows 3 or 2, depending on AllowPrint and Task, and Review is appended past the count when Task is 0. While a count date is chosen, the product screen drops its middle entries. The count is really the screen's own rule expressed as a slice length, which is why the special cases pile up in the frame.

I will move the entry struct into its own header so screen headers can use it without pulling in the document. I will drop the counts and replace CommandCount with SetCommandTable, which is filled through a frame call where each screen declares its entries together with an optional offers predicate. The menu then lists every table entry the predicate accepts, and hides the Actions key when none is accepted. The comment on CommandTable now points to where the tables come from. Screens without a predicate show every entry.

Every screen with commands has to declare its menu, because otherwise the table is empty and the key is hidden. The count-date filter on the product screen still needs a look, since OffersMove only checks AllowProdChangeSeq. Tests should pin down the DeptCP print and review cases for each task value, both AllowProdChangeSeq states, and that a screen with nothing on offer gets no Actions key.